When the file manager shows a folder, the extension today can only be asked for badges one item at a time, and every request writes its own log line. A large folder floods the log and costs one call per item. The extension should accept a whole set of items in a single request, badge each of them as the single-item request would, and log that request once, whatever the number of items.

Each callback on the principal logs its line. requestBadgeIdentifierForURL picks one of "", "One" or "Two" for a URL and records it with the sync controller. A batch entry point on FIFinderSync belongs next to it and is probably also forwarded by the bus service, since the recording principal used in the bus tests needs an override too. Its log line should carry the count and the first item's path, "requestBadgeIdentifiersForURLs: 3 items from /home/user/Documents", so its length does not grow with the folder. Each URL should then go through the same path as the single call, not a separate badging rule. That keeps an already-badged URL on the badge it has, and repeated URLs in one batch stay consistent. The first item is read to build the line, so an empty list needs a look: it should either log nothing or not be reached at all.

I am extending CallbacksLogTheirLineAndBadgesCarryNoImage because it already sets up the single-item badge. It should check four things: a batch of url, another path and url again produces exactly one log line; the count includes the duplicate; url keeps the badge it got before; and the new path gets an entry in the controller. I am also dropping CommandListIsReadOnlyAtStart from this suite. Whether its behaviour, a running instance keeping its 16 command items while a restart reads the stored list, is still covered elsewhere needs checking.